Voxel sizes and positions come out wrong for some valid NIfTI files. A header whose spatial units are metres or micrometres is read as if it were in millimetres, so sizes, volumes and positions are off by a factor of a thousand. A negative pixdim is treated as no size at all, and the qform matrix built from it gets the wrong scale. Every file should give true millimetres, whatever its units and whatever the sign of its pixdims. The reader should also hand its raw voxels and geometry to the loading code as a whole, instead of building display samples itself.

Today `voxelSize` returns `std::fabs(d)` only when `d` is finite and greater than zero. The `fabs` does nothing, and any negative pixdim becomes 0.0, so a file written with negative spacings ends up with no voxel volume and zero-width slice pixels. `voxelMm` passes `dx`, `dy` and `dz` through without looking at `xyz_units`, and `describeGeometry` copies `sto_xyz` or `qto_xyz` straight into the source. A file in metres therefore comes out a thousand times too small, and one in micrometres a thousand times too large. There is a second problem in the qform path: nifticlib takes a negative voxel size as 1 when it builds `qto_xyz`, so even a correctly signed qform carries the wrong scale.

The fix has three parts. `voxelSize` keeps the magnitude of any finite value, because the sign is the qform's business and `qfac` carries the handedness. A small `millimetresPer` maps `NIFTI_UNITS_METER` to 1000 and `NIFTI_UNITS_MICRON` to 0.001, and takes anything else as millimetres, as other tools do. I multiply that factor into `voxelMm` and into the sform or qform matrix taken from the header. I do not apply it to the diagonal fallback, which is built from `voxelMm` and is already in millimetres. For the qform I stop trusting `qto_xyz`. Instead I rebuild it with `nifti_quatern_to_mat44` from the quaternion, the offsets, `qfac` and the magnitudes of the voxel sizes, and use it only if it is finite. Otherwise the diagonal applies. The sform still wins whenever its code is positive and its matrix is finite.

The other part is ownership. At present the file turns voxels into `uint16_t` samples and fills in a `VolumeSource`. The loading side now wants the raw voxels, so `describeGeometry` gives way to `toMm` plus a `takeScan`. `takeScan` moves `voxels_` into a `ScanVoxels` together with dimensions, voxel type, slope, intercept, sizes, matrix and header geometry. It refuses if the voxels have not been loaded, which it checks by `voxelBytes_` falling short of `nvox * nbyper`, and it zeroes `voxelBytes_` after the move. To fill in the type I replace `isSupportedDatatype` with `voxelTypeOf`, which returns an optional. That way `checkHeader` and `takeScan` share one switch. The `value_or(UInt8)` fallback should never be reached, because the header check has already rejected any other type.

Several things go with this. `mayHoldVoxels` only existed to decide whether to set up the sample buffer's pages on another thread during decompression. That no longer happens here, so it goes. `axes()` goes as well, since orientation can be worked out from the final matrix, which the loader does with `axesOf(toMm)`. The header no longer needs the `VolumeSource` forward declaration, and this file no longer needs `VolumeSource.h`. `kMaxVolumeVoxels` leaves this header, but the loader still checks against it, so it must be defined somewhere the loader includes. I still need to check that.

Some edge cases need care. A NaN or infinite pixdim still gives 0. A zero pixdim gives 0, and then the rebuilt qform may be singular but still finite. `qform_code > 0` with a non-finite rebuilt matrix falls back to the diagonal, exactly as an unknown qform does. If the sform is non-finite, the qform is tried next. Unit scaling has to cover the translation column too, because offsets are in the same units.

For tests, I want the same 2 mm voxels stored in micrometres, metres, millimetres and with no units, each with pixdims of both signs. Every variant should give the same millilitres and the same positions. The existing sform, then qform, then voxel-size test should keep its expected numbers, read through the new accessors. A test calling `takeScan` before `loadVoxels` should see the error.